Three things about the command line are unsatisfying. First, when a `-w`, container or `-copy` insert names a file the disk already holds, the only choices are refusal or `-wreplace`. Users want a `-clash` setting that picks refuse, skip or replace. Second, a `-block` number that an earlier `-block` gave but a later one overrides is never checked against the loaded image. Third, `-adel` should append one empty DEL entry each time it is given.

Today `readViewNumber` accepts a track above 40 (up to `kMostTracks`) or a sector above 25 (up to `kMostSectors - 1`) on trust. The check against the image's family happens later, once the image is loaded. But only `viewTrack` and `viewSector` survive parsing, so `-block 80 -block 1` on a D64 drops the 80 without any message. I want every number given to any `-block` kept in `Options` as a list. Each entry records the value and whether it is a sector, because tracks and sectors have different limits. `settleViewPosition` can then walk that list and report each bad number with the same message it already uses. `readViewNumber` gains a `sector` argument and pushes each value as it reads it. The viewer's own position fields stay as they are, so the last `-block` still decides where the viewer opens.

For name clashes, `InsertSettings::replace` only covers `-wreplace`. A run-wide `NameClash` field with Refuse, Skip and Replace values lets `insertFile`, container inserts and `-copy` share one policy. Skip leaves the file out with a warning. Replace behaves like `-wreplace`: the new chain is written whole before the old file's blocks are freed. Refuse stays the default and ends with status 1, naming the clashing entry. The parser still needs a look so that `-clash` reads its word and rejects anything else, and so that each `-adel` adds one to `appendDel` instead of setting it.

Tests should pin down several cases. An overridden out-of-range `-block` number still errors on a D64. Two `-adel`s append two entries. `-clash skip` warns and leaves the old file untouched. `-clash replace` produces the same image as `-wreplace`.